When two writers publish the same file at once, both write to the same fixed temporary name (the final path plus ".tmp"). One can clobber or rename away the other's half-written bytes. A failed rename also leaves the temporary file behind. Each publish should use a temporary file no other writer touches, readable by its owner only, and should clean up after a failed rename.

Today `publish_file_atomically` writes through `write_publication_temp` to `publication_temp_path`, which is just `final_path` with ".tmp" appended, using `platform::write_file`. It then renames that file over the target. Concurrent publishers of one file share that name, so their writes and renames interleave. The platform layer already handles this in `replace_through_sibling`: it builds a "." + random hex + ".tmp" sibling, creates it with exclusive create, and retries up to three times on kAlreadyExists. I want to expose that name builder as `scratch_sibling_path` in the platform header, so publishing and `replace_file` pick names the same way. The inline expression in `replace_through_sibling` then calls it.

I would rather drop the split halves `write_publication_temp` and `publish_publication_temp` than keep them, because they only work with a predictable name. Any callers of those functions still need a look. On rename failure I remove the temp file. Tests should check that the temp file is owner-only, that a failed rename leaves no temp file, and that the error messages stay the same.